When a saved game is loaded, only the pieces' 32-bit bitmaps are read on the fast path, with their rows going from the stream straight into the bitmap's pixels. The game's main picture is a 24-bit BMP, so it never takes that path. It falls back to the general decoder, which handles the whole payload in one go. The picture should also be read quickly and cache-friendly, part by part as it arrives. The result must stay exactly what the BMP decoder gives, for bottom-up and top-down images and for padded rows.

Today plainBmp32 accepts only headers with 32 bits per pixel, BI_RGB, a 54-byte header, and an image size of exactly the header plus 4 × width × rows. Anything else returns nothing, and readPlainBitmap reads nothing, so the record goes through the generic path. A 24-bit picture fails the bit-count check, and its rows are padded to four bytes, so the size check would fail anyway. I plan to generalise the descriptor into PlainBmp. It will carry the bit count and a stride() that computes the padded row size for either depth. The size test then becomes header plus stride times rows. Sizes decodeBmp refuses are still left to it, as before, and the little-endian requirement stays.

I can't read 24-bit rows straight into Pixel memory the way the 32-bit rows are read, because each pixel has to be expanded. Reading the whole image into a buffer and decoding it afterwards would lose the cache benefit. So I'll add decodeBmp24Rows. It takes a span of whole file rows and the index of the first one, and reuses decodeRow24 with the same SSSE3 choice decodeBmp makes. It picks the destination row by topDown, mapping file row to height − 1 − row when the image is bottom-up. The caller reads a part of about 32 KiB at a time, at least one row, and decodes it while it is still in cache. The last part may hold fewer rows than the others.

The 32-bit path stays as it is. The header comment and the ComponentStream comment need updating to match. The test should cover both depths, and heights 151, −151 and 150 at width 150, so that the 24-bit rows carry padding. It should check the reported bits and topDown, and compare the result from both the file-stream read and the in-memory read against decodeBmp.